The file manager reads a directory only for its file list. Subdirectories are skipped, so the directory list has nothing to show, and filling it would mean reading the same directory a second time. When the read fails, the caller learns only that it failed, not why. I want one read of a directory to produce both lists. The directory list should always offer ".." except at the root, never ".", include links to directories, and show hidden directories only when hidden files are on. Both lists should sort the same case-folded way, including names that share a long prefix, and failures should carry the system's error number.

Today `ListFiles` opens the directory, walks it with `readdir`, and returns an optional vector of `FileItem`s. Each item holds its text and a `nameLength`. Directories are dropped twice: once when `d_type` is `DT_DIR`, and again after `fstatat` when `S_ISDIR` holds. That second check is how links to directories get dropped. The items are then sorted with `std::sort` on `ListsBefore(text)`, and `FirstItemStartingWith` searches the result. On failure the caller gets `std::nullopt` and nothing more. So the directory list has no source at all, and a second pass over the same directory to build one would double the I/O, the cancellation checks and the time spent holding `FileSem`.

I'll replace it with a single `ListDirectory` that returns a listing with two parts: the file lines and the subdirectory names. The directory entries that currently go to `return` become the subdirectory list. For a `DT_DIR` entry no stat is needed. An entry whose type is unknown, or is a link, is already stat-ed following the link, so a link to a directory lands among the subdirectories, and a broken link still falls back to `AT_SYMLINK_NOFOLLOW` and stays a file. "." is never listed. ".." is listed unless the directory is the root. Hidden directories follow `options.Hidden`, like hidden files. The file mask and filters probably shouldn't apply to directories, since a "*.doc" mask must not hide the way into subfolders; I'll check that against how the old program behaved. Opening something that isn't a directory must fail, as `opendir` does.

The files become a `FileLines` container with `size`, `text(i)`, `name(i)` and `firstStartingWith`, in place of the item vector and the free search function. That keeps the name-within-text logic in one place, and it probably allows a more compact layout than one string per item for large directories. `FileListModel` moves to `setLines` and reads text through a `string_view`. `FileListFill::Job` keeps a listing instead of items. On failure it captures `errno` right after the call, before the semaphore is released, and the `Done` callback gains an `int error`. Every caller of `ListFiles`, `FirstItemStartingWith` and `setItems` still needs a look.

For sorting, comparing whole strings with `ListsBefore` in every comparison is costly on big directories. I'll precompute a `FoldedKey`: eight bytes from a given offset, A to Z folded as `ListsBefore` folds them, high byte first, with missing bytes counted as 0 so a shorter name sorts first. Comparing keys settles most pairs cheaply. Ties must fall through to the next eight bytes, or to `ListsBefore`, so names that share a prefix longer than eight bytes still order correctly. Descending order must be the exact reverse of ascending. Subdirectories get the same ordering, with ".." sorted along with the rest.

The edge cases are: the root without "..", a name of exactly the key width versus a longer name with that prefix, case-only differences past the first key, and descending order.

The tests should pin these down. With "b", "A", ".git", a symlink "link" to "b" and a plain file, the subdirectories should come out as "..", "A", "b", "link", with ".git" hidden by default. With hidden files on and descending order they should be fully reversed, ".git" included. "/" should have no "..", and listing a file path should fail. A sorting test should use names of sixteen characters and more that share a prefix and differ in case, written in reverse order, and should check both directions. The existing tests move to the new accessors unchanged in what they expect.